The accelerator still carries two things it should not. When a record class no longer keeps a field in a slot of its own (a renamed field, or a class without `__slots__`), it quietly falls back to slower lookups by name instead of telling anyone. It also reads the `KORVANTESSEL_ACCEL_OFF` measurement switches, which multiply the code paths it has to keep correct. Separately, the shared state it uses to reuse answers assumes the interpreter lock serialises every call, which a free-threaded Python does not guarantee. A mismatched class should fail at import with a `TypeError`, the switches should go, and free-threaded runs should read every answer in full.

Today each `Field` carries an interned name from `make_names()` at module creation, and `find_slots()` later fills `slot` from `own_slot()`. When the type is unknown or the slot is missing, it leaves `slot` as nullptr. `attr()` then reads through the slot, or falls back to `PyObject_GetAttr` when there is no slot or `kMechSlots` is switched off. So a field renamed on the Python side reads as missing, silently. The mechanism bits in `g_mech_off` gate other paths too, such as `plain_number` in `find_changes` and answer reuse in `copy_prototypes`. Every combination is a path that has to stay correct.

I want one path: a single entry that takes the three classes and checks that every field has its own slot. If any field lacks one, it raises a `TypeError` naming the class and the field. Only after that check passes does it record the slots and take references to the types. The check goes first so that a failure leaves both the fields and `g_types` untouched. Because the types come in as arguments instead of being read from `g_types`, the check runs before anything is stored. Keeping the name fallback would only hide the mismatch, so the name member and `make_names()` go. `attr()` then reads only through `PyMember_GetOne`. That is only valid for objects whose layout matches the checked class, so I still need to look at whether every caller of `attr()` checks the exact type first. If setup runs twice, `Py_XSETREF` releases the previous references.

The reuse of answers relies on the interpreter lock and on a reference count of 1 meaning nobody else holds an answer. I'll have module creation record whether that holds, false when the build or interpreter runs without the lock. The reuse and shape code probably needs to consult that flag in the places `mech_on(kMechReuse)` used to guard. Removing the switches also means module creation stops reading them.

Tests should cover three things. A class without slots, or with a renamed field, must fail at import with the `TypeError` and leave earlier state intact. Decoded values must stay the same without the one-pass number reader. Under a free-threaded run, every answer must be a fresh object.